The explain and plot commands accept diagnostic mode options, such as what to do when no rule fires or an output set is empty. These options are turned into diagnostic modes without regard to which fuzzy system was loaded. Diagnostics handling should take the loaded system into account. The option group should also be named and registered the same way in both commands and in the server, so that all three behave alike.

Today ExplainOptions holds a ModeOptions, addModeOptions registers its flags on the explain subcommand, and runExplain calls readModes(options.modes). That call knows nothing about the system being explained. By then loadExplainer has already run and info is in hand, so I can pass info.name along with the options. I pass only the name, not the whole SystemInfo, because the name is probably all the mode reading needs: to pick settings for that system or to name it in messages. The group now covers more than bare modes, so I rename it DiagnosticsOptions and addDiagnosticsOptions. The field keeps its name modes so the call sites stay small.

The plot command needs the same edit at every readModes call. That covers plotVariable in its Sugeno-output and input-with-row branches, plotOutputSet, and plotSurface. Each of these has info available. The server's text parser becomes parseMode, and its error text "expected none, warning, error or 0-255" stays. A test should check that explain and plot give unchanged output when no diagnostic flags are given. It should also check that the system name reaches the mode reading, and that the server still rejects bad mode text with the same message.